The typed-value sweep lets a box refuse a value that merely has blanks, a tab or line breaks around it, as long as it shows a message. Where the bare value is taken, the same value with white space around it should save and send exactly the same thing, so that trimming gaps do not slip through.

Today `FormsOf` builds six base forms, each carrying only a name, the text and whether it is pasted. The judge treats them all alike: each must match what the value typed as it is saves and sends, or be refused with a message. That lets a box that refuses " 12 " or "\r\n12\r\n" pass. I want a form to say it may not be refused whenever the plain value is taken. The way to do that is to fill in the later `TypedForm` fields for the four white-space forms ("typed blanks", "pasted blanks", "pasted line breaks", "pasted tab and line feed") and set the last one to true. I prefer that to having the judge match on form names such as "blanks", which would break quietly if a name changed.

The "typed" and "pasted" forms stay unmarked. So do the other-separator and past-bound forms for numbers, which can still be refused. The field has to exist on `TypedForm`. `TypeAsItIs` and the judge need a look to confirm they read it, including for number boxes whose typed number is checked against the whole of what is saved and sent. A test should show that a box refusing the blank-wrapped value now fails.